Reading or writing a settings script, such as kelmo.ini, can fail when the file name or folder contains characters outside ASCII, for example a Cyrillic folder name on Windows. The program keeps names as UTF-8 text, and the script window should open and save these files whatever the path holds, just as it does for plain names.

Right now `readScriptFile` and `writeScriptFile` pass `fileName.c_str()` straight to `::open`. On Windows the C runtime probably reads a narrow name in the ANSI code page, not UTF-8, so any non-ASCII path either fails or resolves to the wrong file. The data file and the error file have the same problem. Converting the name inside this file alone would duplicate that work. So I'll route both opens through the shared `openFileDescriptor` in platform/file_path.h, which takes the UTF-8 name and keeps returning a plain descriptor. That means `FileDescriptor`, the `fstat` check and the write loop stay as they are.

The write path currently passes 0666 for O_CREAT. The helper call won't pass a mode, so I still need to confirm that its default gives a newly created script sensible permissions off Windows. The failure paths should still report `errno` with the caller's original `fileName`. A test should write a script into a folder with a Cyrillic name, read it back unchanged, and check that a missing non-ASCII path fails with that name in the message.